Each tick, the frame grid repaints its ticked cells: the last row and each column's current row. The text cache already keeps a picture of such a cell, so the text is not laid out again. Yet every cell still goes through the grid view's full per-cell painting setup before that picture is copied. With many columns this setup cost adds up on every tick. Cells that are repainted unchanged should be copied from their kept picture directly, without the surrounding setup.

Today `TCellTextCache::Draw` keeps a picture only for a cell drawn with `keepPicture`, and only when `copiesExactly(painter)` holds and the pen is solid. Before that, the drawing grid's own painting has already set up the painter around the cell: pen, brush, font and clip. I want a const entry point that checks the kept entry against everything `Draw` would otherwise compare. That means text, size, back, pen, alignment, decoration, dpi and font. If they all match, it only draws the image. The catch is the font. `Draw` sees the painter's font after the painter has resolved it for its device, but the new path never sets a font on the painter. So I have to resolve the caller's font with `QFont(font, device)` and compare that. Every cell of a table asks with the same font, so I cache the last asked font, its device and its resolved form in a mutable member. That avoids resolving the font once per cell. The header also needs a forward declaration of `QPaintDevice`.

When `Draw` does not keep a picture, it must clear `e.drawn`. Otherwise `DrawKept` could copy a stale image. On the grid side, I wrap the existing item delegate in a small delegate. It tries `paintKeptCell` first and otherwise falls back to the original delegate. I move the background choice into `cellBack` and the key into `cellKey`, so both paths agree. The selection test now comes first in `cellBack`, and it gives the same colour as before. Tests should check three things. An unchanged ticked cell is copied without new layouts or pictures. A change of text, back, size or selection falls back to full painting. A different font or device misses the cache.